Prints made through the print presenter leave no trace. This covers both printing straight through the print dialog and printing or exporting from the preview window. A user who later needs to know what went out, to whom and on which printer, has no record to look at and nothing to reprint from. Every successful print should go into the print history. A file print should be recorded only when the user has asked for file prints to be registered. If the history cannot be written, the user should be told once, and the print itself must still count as done.

Right now `PrintPresenter::present` has two paths. In the preview branch it sets up the page and calls `exec`. In the direct branch it asks for the printer and calls `ReportPrinter::print`, and on a negative result it shows the error. Neither path tells anyone that a print happened. The preview window now offers an after-print callback. It fires after `printPages` with the printer name or, for PDF output, the file name, and after `exportPdf` with the chosen path. So in the preview branch I register a lambda that hands the held report, `outcome.document`, the target and the to-file flag to `history::PrintRecorder::recordPrint`. I capture the document by value because the lambda outlives the statement that builds it.

In the direct branch I record only on success, so the error case now breaks out early. I work out to-file from `QPrinter::PdfFormat` and pick the output file name or the printer name to match. `recordPrint` returns an empty string on success, or a message that I show once through `prompts.error`, against the preview when the print came from there. Whether file prints count is decided inside the recorder. The command-line path probably sets that through `setRecordFilePrints`, so I don't filter here. Tests should pin down that a failed print records nothing, that a PDF print passes the file path with to-file true, and that a recorder failure only raises the prompt.